Several test files each carry a private copy of the same small helper: run a call, catch a qxapi::Exception and return its message, or "no exception" if nothing is thrown. The copies have drifted, since some also assert the error code and some do not. I want one shared test helper used by all of them, so tests check thrown messages the same way.

In the Rig3 UnbuiltSlotsThrow test there is a local generic lambda, message, that calls the callable, catches qxapi::Exception, does EXPECT_EQ(e.code, -1) and returns e.message, or otherwise returns std::string("no exception"). ChartKernels has the same lambda. The grid-blob and Rig5 tests instead define a free Message function that takes a std::function<void()> and skips the code check. I'll move this into a header in qxapi_test as thrown_message::ThrownMessage. Each test then includes it and brings it in with a using-declaration, leaving the assertions themselves unchanged. This is better than keeping a lambda per test, because every new file would copy it again and the copies would drift further.

The sentinel text must stay exactly "no exception". SelectGridPoints OneClassIsNotAGrid compares against it directly, and the Rig3 DeSerialize check uses rfind on the returned string, so the helper must return a std::string. The open question is the code check. Rig3 and ChartKernels currently assert code -1, and the other two files do not. I still need to decide whether the shared helper keeps that assertion, and check that none of the callers expects a different code. The existing expected messages, including file and line suffixes such as line 265 and 270, should keep passing without edits.